When an OSP receive ends and the name the NC sent is already taken, the program does not treat what is there carefully enough. A program its owner made read-only, or a FIFO, can be replaced without warning. If a folder blocks the name, the data stays in the generic temporary file and the run still counts as done. Whatever is under that name and may not be replaced should stay exactly as it is. The received program should be kept beside it. The message should name the file, the reason and where the program went, and the receive should end as a file failure, not as done.

Today the end of an OSP receive uses SaveOspFile, which calls std::rename to move the temporary file onto the folder's file of the NC's name. When rename fails, it logs that the data was kept under the temporary name and shows "受信ﾌｧｲﾙを保存できません｡" with the path and the strerror reason. It then returns, and the temporary file becomes the document. The existing test covers only one case, a folder in the way, and there the ending is still ReceiveEnding::Normal.

The cause is that rename is the only check. It needs write access to the folder, not to the file, so a program with mode 0444 in a folder the user may write is replaced silently. Rename also goes over a FIFO. Only a folder makes it fail. The receive that starts from a known name already refuses such targets before the line opens: Begin refuses a target that cannot be replaced or is no regular file. An OSP receive learns its name only at the end, so it never gets that check.

I don't want to keep rename and reason about errno, because for the read-only and FIFO cases rename simply succeeds. Checking the name earlier is impossible. So I let ReceiveFile take the new name through a Retarget call that runs the same check Begin uses, MayTakeThePlaceOf, and gives back the reason. If the name is allowed, state_.TransferFile becomes dest and the normal path commits to it. If it is refused, a new OspNameRefused path keeps the data beside dest with KeepBeside, the way a receive cut short is kept. It logs "ﾌｧｲﾙ名…で保存できない為<kept>に保存 元のﾌｧｲﾙは変更なし" and shows a message that adds "元のﾌｧｲﾙは変更していません｡" and the kept path. It then returns ErrorEnding(ReceiveCause::FileFailed), so the run is not counted as done. TakeOspName therefore returns an Outcome rather than void. The caller still needs a look so it honours that result before NormalEnding. The Reason helper there becomes unused and goes.

The edge cases are in that refusal path. If no free name exists beside dest, the lines fall back to the editor through TakeUnsavedLines, with a note to save under another name. If even that holds nothing, the note says the data was not saved. An empty NC name or a disallowed name keeps the existing behaviour of staying in osp_data.tmp.

The test replaces the folder-only case with a loop over three cases: a folder, a FIFO and a read-only program. Root may write every file, so the read-only case has to run as an ordinary user. The folders involved, including the one the receive log goes to, need mode 0777 so that user can write there. For each case the test pins down several things. The ending is Error with FileFailed. The object is unchanged: the folder is still empty, the FIFO is still a FIFO, and the program still has its old bytes and mode 0444. The kept file holds exactly "O5\r\nG1\r\n". The message text is exact, the reason being strerror(EISDIR), ReceiveFile::kNotARegularFile or strerror(EACCES). The log line is there. The host saw one ending of false and nothing is pending. No temporary file remains, only two entries sit in the folder, and no DC4 was written. The test needs cerrno, cstring and sys/stat.h for this.

Each case gathers its failures into one string, so a failing case reports everything at once under its SCOPED_TRACE. Between cases the test clears dest, the kept file and the receive log, resets the prompts and endings, and starts a fresh log. A separate end-to-end test runs the real program, as "nobody" when the test runs as root, to confirm the same outcome for a read-only target.